Opening a very large file freezes the editor: the whole text goes into the document before anything appears, so the user stares at an unresponsive window. The start of the file should show at once and stay responsive while the rest arrives in the background. Until the text is all in, editing must do nothing, so a half-loaded document never gets changed. Going to a line that has not arrived yet should still work, landing there once it is in. The editor should know the final line count from the start, for the margin and for go-to-line.

Today setDocumentText hands the whole text to loadText in one go, so the document holds everything before the first paint. The only work already spread out is the layout walk. layoutWalkPosition marks where the paragraphs still lacking layout objects start. giveParagraphsLayoutsSoon posts an event that customEvent turns into giveParagraphsLayouts, and followLayoutWalk keeps the position right across edits. That walk exists because, when the widest laid-out paragraph narrows, QPlainTextEdit's layout makes a layout object for every paragraph that lacks one, all at once. It does not help with the big insertion itself, which is the freeze.

The cure is to insert the text a slice at a time between events. The first part is 1 << 20 characters, then slices of 1 << 16, each running to the next line break so no paragraph is ever half in. Giving layout objects belongs in the same loop, paragraph by paragraph as the text goes in, so I am moving both into a separate DocumentLoad object that owns the queued event. The editor loses customEvent, giveParagraphsLayoutsSoon, giveParagraphsLayouts, followLayoutWalk, layoutWalkPosition and layoutsAsked, and pendingLayoutsFrom just asks the load. Loading in another thread is not an option, since QTextDocument is not meant to be touched off the GUI thread.

A partly loaded document must not take edits. Shifting the load's offsets around user edits, with the undo stack recording nothing during the load, would be fragile. So isLoading gates the keys that edit, replaceSelection, insertAtCursor, cut, paste and drops. DocumentLoad keeps the undo stack silent and leaves the modified flag as it was, so the loaded text is one state with no undo step. Calling setDocumentText again while a load runs stops the old load first.

Long lines broken into pieces need care. loadText works out where the breaks go in the whole text. Breaks in the first part go straight into pieceBreakPositions. The rest wait in loadBreaks, as positions in the loaded text, until DocumentLoad reports appended(from, to, at). partLoaded and takeLoadedPart then move the breaks in [from, to) into document positions, offset by at. The final line and block counts are computed up front into loadLines and loadBlocks. blockCountWhenLoaded answers from them, so the margin width and a go-to-line dialog can use the final count. goToBlock on a block not yet in puts the cursor at the end and records blockWaitedFor. When the block arrives, it jumps there only if the cursor has stayed at the end; otherwise the user has moved on and the wait is dropped.

The editor re-emits loadAppended(from, to) for every part, the first one included, and loadFinished at the end. Code outside this class that follows the text, such as search or marks, probably has to listen to those, and each caller that opens files needs a look to see whether it assumes the document is complete on return. The first signal fires at once, so listeners connected late could miss it. That needs checking at each connection.

Tests should pin down the following. A short text loads whole, with isLoading false afterwards. A long text shows its first part at once and reaches the full text after the event loop runs, ending with loadFinished. blockCountWhenLoaded matches blockCount at the end. Edit keys and commands change nothing mid-load. The undo stack stays empty and the modified flag is untouched. Piece breaks in later slices land at the right positions. goToBlock reaches a late block, but not if the cursor moved meanwhile. A second setDocumentText during a load leaves only the new text.